When our Meal-Master export writes umlauts spelled out as letter pairs (option 31), re-importing the file can't tell this apart from ordinary German text. The importer may misjudge the pairs as English letters or convert them wrongly. Our own exports should round-trip reliably.

WriteMealMaster starts each recipe with a line carrying kOwnStartLineMark, the export version and "' nach Meal-Master". When DosCodePageExport() is on, it appends kOwnDosStartLineMark. Nothing in that line says the umlauts were spelled out. The title line also goes through TransliterateUmlauts. So on import, DecideLanguage has to guess from the recipe's lines whether "ae", "oe" and "ue" are German umlauts or parts of English words. For our own output that guess is unneeded and can go wrong.

I'll add a second suffix, kOwnSpelledUmlautsMark (" (ae oe ue)"), after the DOS mark when SpelledUmlautsExport() is on. It lives next to the other marks so both sides share one constant. DecideLanguage gets a pairsAsWritten parameter, and the importer probably has to detect the suffix on our own start line and pass it through. Both suffixes can appear together, DOS first, so the reader must not expect only one of them. Tests should cover the start line with neither option, with each option alone and with both, and check that a spelled-out export skips the language guess on re-import.